When all settings are loaded or saved under a name, the run handles pending messages between windows. A window box clicked meanwhile can make or free a mixer window while the run holds it. The click should take effect once the run finishes, never during it.

AllSettings walks kWindowOrder, calling WindowNamedState for each kind and then Application()->ProcessMessages(). WindowNamedState either makes a window for the moment or loads an open one. During those pumps, a click on one of the window boxes reaches WindowBoxClick, which opens or closes that window at once. That could free the very window the run is loading, or make one the run is about to create for itself. allSettingsRunning_ only stops a second run from starting. It does nothing about box clicks. So I will add a windowsInRun_ flag, held by a TFlagScope around the loop, and have WindowBoxClick return early while it is set. Blocking the pumps entirely would stall the UI, so I keep them.

After the run, the boxes' state has to be put into effect. MatchWindowsToBoxes compares each box's Checked() with whether WindowReference is non-null, and calls WindowBoxClick where the two differ. It runs both on normal exit and when an exception escapes, before the rethrow. The five box pairs move into WindowBoxes(), which WMMixerClosed reuses. TStepper needs a deque so a step can post another step. The test should uncheck the outputs window mid-load, check digital outputs, and then expect the load to reach the card and both changes to apply afterward.